Parsing a mail costs more memory than it should. The parser always keeps its own copy of the raw source next to the one stored in the result, and the caller usually still holds the bytes it fetched. With answers allowed to be very large, one big message can be held three times over. Callers that already own the fetched bytes need a way to hand them over instead of copying them. Messages whose header block needs no repair should be parsed without a further full copy. The existing view-taking parse must keep working and give the same results.

Right now `ParseMail` copies the view into `info.raw_source`. Then `ParserInput` reads the header block and always builds a fresh `GByteArray`, sized `raw.size() + 2`, and the GMime memory stream reads from that. The comment calls this "the same single copy the parser would make anyway", but for most mail nothing needs mending, so that copy only duplicates `raw_source`. A caller that fetched a large message into a `std::string` pays one copy more on top, because it can only pass a view.

I'll add `ParseTakenMail(std::string raw)`, which moves the bytes into `info.raw_source`. `ParseMail` becomes a thin wrapper that builds a string from the view and calls it, so its behaviour stays the same. `ParserInput` turns into `MendedInput`, which takes the already read `HeaderBlock`. That way the block is read once, and the choice of path is made in the caller. Inside `ParseTakenMail`, when `block.start == 0` and the block does not end without a blank line, the source needs no change. In that case I wrap `raw_source`'s own buffer in a `GByteArray` with `g_byte_array_new_take`, build the stream on it, and mark the stream as not owning its array. A small RAII class frees only the array header, passing FALSE, so the bytes stay with the string. Every other case keeps the mended copy, as before.

I'd rather borrow than, say, always hand GMime a view-like stream from some other constructor, because the memory stream over a byte array is what the code already uses. The borrowed path differs from it only in ownership. The const is cast away, which holds only because the stream is read and never written. The borrowed bytes must also outlive every GMime object that can point into them. So `raw_source` must not be touched while parsing, and the stream, parser and message must all be released before `borrowed` goes out of scope. That ordering in the rest of the function still needs a look. The 32-bit size guard now checks `info.raw_source.size()`, and it has to stay ahead of both paths, since the array length is a `guint`.

Tests should check that a well-formed message parses the same through both entry points, and that `raw_source` holds exactly the input. A message with blank lines before the headers, and one whose header block ends at a non-header line, should still get mended and keep their headers and body. Parts and attachments read back from a message parsed in place should match too, which shows nothing is freed early.